When files are added from a file manager and a folder becomes a category, the window test only checks that a category named after the folder exists. It should check that the folder's name lands in the category's description and that every added item is actually filed under it.

Today addFilesAddsAFoldersMediaAsTheSettingsSay counts the Record rows, then counts Category rows whose cat_name is 'Summer 2004'. It expects one such row when items were taken and none otherwise. That proves a category row exists, but not that the media are in it. A category with no members would pass. It also matches on cat_name, while the folder's name is expected to show up as the category's cat_description, so the lookup has to use that column instead.

I switch the existing count to cat_description and add a second count. It joins RecordCategory to Category on reccat_category = cat_id, filters on the same description and expects exactly `items` rows, so each added record is linked once. This also holds when nothing is taken: zero links matches zero items. The checks that source files are kept or deleted, and that notes.txt stays, remain as they are. The QLineEdit include is probably needed by another part of this test file, which still needs a look. Separately, the activation file's Exec quoting is changing to handle quotes and backslashes in program paths.